The Settings window is still a stopgap. It is filled by a temporary page helper and lacks a real layout with a sidebar of panes, a titled detail area and pages that read the live Store. It also cannot reach the keyboard shortcut registry, so shortcuts cannot be shown or edited there. Settings should open as the proper window, with a sensible minimum size, and still offer the link back to Welcome and the optional update check. It should keep remembering its last size and opening centred.

Right now `WindowOpener::makeSettings` makes a bare top-level `QWidget` and sizes it to `settingsSize`. If a stored frame exists it takes that size, bounded to 4096 by 4096. Then it hands the window to `InterimPages::fillSettings` along with a callback that opens "welcome" and the `m_checkForUpdates` function. That helper is the placeholder I'm replacing. The new `SettingsView` takes a context made of the Store, the welcome callback, the update-check callback and a `ShortcutRegistry*`. I'll put it in a zero-margin `QVBoxLayout` on the window and drop the `InterimPages` include.

The registry is the awkward part. `WindowOpener` has no access to it today, so the constructor needs a `ShortcutRegistry*` and I'll store it as `m_shortcuts`. I'm passing a pointer, not a reference, to match how the update-check function can be absent. Whether the view copes with a null registry still needs a look. In `TesselApp`, `m_windows` is currently declared and initialised before `m_shortcuts`. Because members are built in declaration order, I have to move `ShortcutRegistry m_shortcuts` above `WindowOpener m_windows` in the header and reorder the initialiser list to match. Otherwise the pointer would refer to an object not yet constructed. Windows are made lazily, so that would probably not crash at once, but the ordering should be correct anyway.

The view sets its own minimum size, but the window should carry `SettingsView::minimumSize` too. I'll set it before the resize, so a stored frame smaller than the minimum can't shrink the window below it. A test should build a `WindowOpener` with a registry, open "settings", and check the minimum size. It should also check that a small stored frame is clamped up, and that the welcome callback still opens Welcome. The `FrameKeeper` saving stays as it is.